The main editor window's left column is a fixed 240 pixels wide. With a translated interface, the captions and contents of the three option groups (tools, show, channel) can be wider than that and get clipped. The column should grow when the translated texts need more room and stay at 240 pixels otherwise.

In CZRKDlg::LayoutControls the left column is hard-coded as left = 4 and column = 240. m_pGroupTools, m_pGroupShow and m_pGroupChannel are all placed with that width, and so, probably, are the tree and the two buttons below them. A longer translated caption or check-box label needs more than 240 pixels, but the geometry never asks the widgets what they need. I'll take the column width as the largest of 240 and the three groups' sizeHint().width(), using std::max over an initializer list, which means adding <algorithm>. The layout doesn't change for the original language. I considered a real QLayout, but the rest of this method places everything with absolute setGeometry, so keeping the manual layout is the smaller change.

Anything placed to the right of the column should key off the same variable and move over with it. I still need to check that nothing hard-codes an x offset from 240. A test should show that the default language still gives 240, and that a long translated group caption makes the column at least that group's sizeHint width.